When thousands of UDP devices come online together, the console's client list is wiped and rebuilt for every single new client. That makes the window crawl, and it throws away the user's selected device and scroll position each time. Separately, a fast flood of incoming data piles up in the receive display without limit, so memory grows and the display falls behind. The client list should stay responsive and keep the selection and scroll position while it updates. Under overload, the display should show what it can and tell the user, in the current language, how many bytes were left out.

Today `network_clientFresh` starts with `ui->treeWidget->clear()`. It then creates one item per entry in `m_udp_client`, bracketing IPv6 hosts before the port, and appends the status lines marked with `kStatusRole`. It runs once per notification, so a burst of new devices means one full rebuild per device. Each rebuild is linear in the table size, so the burst as a whole costs quadratic time. Clearing also destroys the current item, so the user's chosen device and the scroll position are lost every time. The receive side has a similar problem. `queueReceived` appends every incoming chunk to `recvData` and only schedules the display timer. Nothing limits how large that buffer grows between paragraphs.

For the list I want two changes. The first is coalescing: rather than refreshing on each notification, I set a "queued" flag and post one `QTimer::singleShot(0, …)`, so a whole read batch produces one refresh. The one exception is an empty table, or no network object at all, because the server closed or failed to open. That case should clear the list immediately instead of a turn later. The second change is a merge in place of the clear. I remove the trailing status rows first, since they are rebuilt afterwards anyway. Then I walk the table and the tree side by side. Tree rows whose stored IP sorts below the current device are gone from the table and get deleted. A missing row is inserted at its position. An existing row has its text changed only when the port has changed. Any rows left past the end are deleted.

The merge relies on the table iterating in ascending order of the IP string, because it compares the `Qt::UserRole` strings with `<`. That is probably true if `m_udp_client` is a QMap keyed by IP, but I still need to confirm the key type before I depend on it. I keep the IPv6 bracketing exactly as it is now. The `addStatus` lambda now captures the tree pointer rather than `this`, and it still appends after the client rows.

For the display I considered two options: keep the newest bytes, or keep the first bytes and count the rest. I'm taking the second. It needs no memmove of the buffer, and the paragraph stays a contiguous prefix of what arrived. Bytes beyond `MaxPendingBytes` (6 KiB, more than a 460800-baud link delivers in `MaxDisplayDelayMs`) are added to `m_notShown`. `show_readData` writes a notice line after the paragraph, in English or Chinese depending on `english()`, and resets the counter. I clamp the remaining room with `qMax(0, room)` in case the buffer is ever already over the cap.

The header needs the constant, the counter, the queued flag, the `refreshClientList` declaration, and a `pendingDisplayBytes()` accessor so a test can watch the buffer. The existing sender-cap test should probably send from one socket at a time, so it doesn't hold that many sockets open at once while the list updates lazily.

The flood test should send one read batch that is well over twice the cap. It should check that the pending size never exceeds `MaxPendingBytes`, that the shown bytes plus the counts in the notices equal exactly what was sent, that there is at least one notice, and that the shown text starts with the beginning of what was sent. It should also check that a later small datagram is shown in full. For the list, the existing selection test should keep passing now that refreshes are deferred, and the closed-server case should still leave the tree empty.